When a cross-reference's own text changes the layout that decides that text, the edit command's live updates can flip back and forth indefinitely. The command then runs up to its pass limit, still prints "settled after N idle passes" and exits successfully, so the user is told the documents are in order when they are not. Such a run should say plainly that it did not settle, name each cross-reference that kept changing, and exit with status 1.

Today RunIdle only returns the number of passes it reached. It stops after kQuietPasses quiet passes in a row or at kMostPasses, and the caller prints "settled after" and returns kExitOK either way, so an oscillation looks like a success. I will make RunIdle return a small record: the pass count, whether it settled, a note on how it failed, and the set of cross-references that kept changing. It should also stop as soon as the texts return to a state it has already seen, rather than only at the pass limit. A two-state flip is the usual case, and waiting for the limit just wastes passes. If the idling after opening fails to settle, the idling after the edits is skipped. The documents are still saved. The summary then changes to "did not settle: live updates kept changing …", followed by one "still changing:" line per name and kExitFinding, which the test expects to be 1.

The test needs a real oscillation that is easy to build. Two pages are numbered in upper Roman starting at 8, so VIII and IX. A cross-reference gives the page of a marker in its own paragraph, and the frames are 12 columns wide. "VIII" is long enough to push the marker onto page IX, and "IX" is short enough to pull it back. A no-op insert triggers the edit. The test checks for exit 1, for "did not settle", for a "still changing: doc.xrefdoc: cross-reference " line, and that "settled after" does not appear.